When a patch is made, the patch writer re-reads the target file's bytes from disk for every differing stretch, one read each. A pair of files with many small differences pays heavily for this, even though the scan has just walked over those same bytes. The scan should hold on to file 2's bytes of the differing ranges so the writer can take them from memory. This must stay within a bounded amount of memory, and anything beyond the bound should still be read from disk.

Today DifferenceWalker takes a bool KeepBytes. When it is true, Save appends file 1's bytes of each range to the store. When it is false, the store stays empty, but StoreSize still advances so every range gets a StoreOffset. The patch path scans with KeepSavedBytes false, so nothing is kept, and the writer's ReadTarget reads file 2 from disk for each span. I want the walker to keep file 2's bytes instead, so I am replacing the bool with a three-way choice: none, file 1, or file 2. Save gets B next to A and picks the source from that choice. A separate walker or a second pass would mean walking twice; the walker already has both buffers in hand.

Memory needs a cap, so I am adding MostKept, defaulting to the maximum Pos. When StoreSize passes it, Save switches the choice to None and shrinks the store back to StoreStart. That way only whole ranges remain, and they are the first ones. Because of that, Keep can no longer be const. StoreOffset keeps counting as before, so the ranges after the cut simply have StoreOffset + Length beyond the store's size. The reader has to check that bound and fall back to disk. Close also has to test against None rather than the old bool.

Tests need to pin down that the kept ranges are identical to a plain walk's, and that the kept bytes equal file 2's bytes at each StoreOffset. With a random limit, the store must hold exactly the leading whole ranges and nothing more.